Encoder detection runs its four test encodes one after another, so detection takes as long as all four probes put together. The four should run at the same time, so that startup is faster and one slow probe no longer holds up the others.

Today `gpu::detect_available_encoders` probably launches each test encode and waits for it before starting the next, so the waits add up. I want all four started together and collected afterwards. The result must not change: only `EncoderKind::Libx264` when the GPU probes fail, and the list still in detection order, which the existing combination test already checks. Each probe's debug output must also still reach the gpu target, with the failure text from a missing program still reported per probe.

To pin concurrency down, the test standin needs a `StandinMode::Meet`. In that mode each probe waits up to ten seconds for the other three to be running. It logs "[standin] met" if they all meet, and something containing "alone" if it times out. The test sets every key in `kProbeKeys` to Meet and expects Libx264 as the answer. It then expects exactly four "met" lines in the gpu debug records and no "alone" line. Serial probes can never meet, so they fail the test.